Two things in the server list view let the user do more than they asked for. When entries are deleted with the key, more entries can disappear than were selected. After each removal the list moves the selection to the next row, and that row is then removed too. Only the rows selected when the confirmation was asked should go.

Also, an entry's folder and splitting settings can still be changed for a moment right after its stream is started. They should be locked from the moment the stream is started.

The save confirmation box should also carry the product's name as its title.

Today the delete handler loops on `SelectedRow()` until it returns -1. It removes one row through `store.RemoveRow` and then calls `RefreshRowsFrom` for the rows that were renumbered. The trouble is that when a selected item vanishes, the tree widget moves the selection to a neighbouring row. `SelectedRow()` then reports that row, and the loop removes it as well. It keeps going until nothing is selected, which can mean everything below the original choice. The loop has no record of what the user confirmed. It only sees whatever the widget selects at that moment.

The fix is to take a snapshot right after the confirmation. I collect the index of each item in `serverList->selectedItems()` with `indexOfTopLevelItem`, and only then change anything. `selectedItems()` makes no promise about order, so I sort the indices in descending order. Removing from the bottom up keeps the indices still waiting valid, because a removal only renumbers the rows below it. I keep calling `RefreshRowsFrom(row)` after each removal, since the rows under it still move up. When the loop ends I clear the selection and the current item, so the widget doesn't leave some neighbour highlighted as if the user had picked it. Then I call `UpdateDetailPanel()` so the panel no longer shows an entry that is gone. I could instead block the widget's selection signals during the loop, but that still depends on how the widget reselects. A snapshot taken before any change does not.

The settings gate has a similar root cause. `UpdateDetailPanel`, `OnBrowse`, `OnFileSplitting` and `OnSmartSplitting` all decide by checking `GetState() == StreamState::Disconnected`. A stream that has just been started still reports Disconnected until its worker actually runs. In that window the browse button and both switches stay enabled, and a click gets through to `SetEntryFileSplitting`, `SetEntrySmartSplitting` or the folder browser. I'll put the rule in one small helper, `IsIdle`. It requires both that the stream is stopped (`IsStopped()`) and that its state is Disconnected, and all four call sites will use it so they can't drift apart.

Checking `IsStopped()` alone isn't enough either. A stream that was stopped but whose worker hasn't yet wound down to Disconnected should stay locked too, and requiring both conditions covers that case.

The message box in `OnSaveServerList` currently takes its title from `QCoreApplication::applicationName()`. That is probably not set to the product name, and may fall back to something like the executable's name. A fixed "Driftharbour" title gives a predictable caption. I'll also tidy the include order and add `<algorithm>` and `<functional>` for the sort and `std::greater`. The comment in the delete loop should describe what the store does to the presenter during removal. Whether "silences" is the accurate word depends on the store's current `RemoveRow`, which I still need to check.

Tests should cover these cases:
- With one row selected and rows below it, confirming a delete removes exactly that row. The rest remain, and afterwards nothing is selected and the detail panel is empty.
- With several non-adjacent rows selected, exactly those rows go, and the survivors keep their order and show correct row data after the refresh.
- A stream that has been started but whose state is still Disconnected shows the browse button and both switches disabled. Clicking them changes neither the settings nor the folder.
- A stopped, disconnected stream still allows the edits.
- The save box title is "Driftharbour".